When "Out zero" and "Out full" hold the same value, starting a verification run is refused with one generic message. That message does not name the fields as the user sees them, and it does not say the value they share. The refusal should name both fields in the current language, give the shared value, and explain that a zero span means no current can be expected. Nothing should be sent to the board.

Right now `plan` reads Text_iul and Text_iuh with `numberIn` and compares the raw numbers. Whether a field fails to parse or the two are equal, it shows the single `kMessageNoRange` text, which names the fields in fixed wording. That wording leaves the user guessing which field is wrong and what value it holds. The board stores both ends as singles, so two texts that differ can still collapse to the same stored value, and a plain comparison of the parsed numbers misses this. I'll run each end through the same `encodeForWrite` path used for writing, round to 7 digits the way the board keeps it, and compare those values. A field that fails to encode gets its own message with the field's shown name, its text and the reason. An equal pair gets a no-span message built from `shownName` and `generalText`.

The test sets Text_iuh to Text_iul's text and switches to English. It then starts an AsFound run. It should pin the exact English message, with both names in curly quotes and the value 0. It should also check that `sent` stays empty. An English translation for the new source string probably still has to be added.